Today, whenever lexorim-cli gets a bad argument, it prints the error followed by the entire usage text, every command's synopsis, on standard error. The real message scrolls out of view. Help output is the same one block for every command, so `lexorim-cli text --help` says nothing specific about `text`. There is also no way to ask for the program's version.

What I want: a bad argument gets only a few lines on standard error. Those lines are the synopsis of the command that was named, or the list of commands if none was named, plus a pointer to `lexorim-cli --help`. The program exits with status 2.

Help is asked for with `--help` or `-h`, either alone or after a command. It should print the program-wide or command-specific help on standard output and exit with status 0. It should work even when the rest of the command line is incomplete or wrong. Every help line should fit within 79 columns, and no wrapped line should start with a dash, because help2man would take it for an option. `--version` should print "lexorim-cli VERSION" and succeed.

Right now ParseCommandLine sets `line.help` on -h/--help and returns early. That skips the "no command given" check and CheckArgumentCount. main then prints UsageText(), which is one fixed block covering every command, the --config note and the --set explanation. The UsageError handler prints the error message plus that same UsageText() to stderr. So a single bad option gets twenty-odd lines of noise. There is no per-command help and no version output at all.

The cause is that only one text exists, and both help and error reporting use it. I plan to move the help into its own module and split it into three outputs. CommandHelpText(command) gives the full help for one command, or for the whole program when the command is empty. ShortUsage(args) gives the error-time synopsis. VersionText() prints the project version. The command list also moves there as CommandNames(), so parsing and help draw on one list. The old std::set in command_line goes away, and IsCommand becomes a find over CommandNames().

ShortUsage takes the raw args rather than a parsed line, because the error may be thrown before `line.command` is set. It has to find a known command word among the args on its own. If there is none, as with no args at all or "frobnicate", it prints "usage: lexorim-cli COMMAND" plus the command list. For `config`, the short usage needs both synopsis lines, --standard and --show. The parse flag for the error case is --standard, and the user needs to see the other form too.

Help and version should win before any checking. Moving the early return so it also covers `version`, and a `listSettings` flag for shell completion, means `convert --help --set no_such=1` still prints help. I need to check that --set values are not validated during parsing. If they are, the early return would come too late. The test pins this case down. `text --version` goes through the same path, so it prints the version too. The version string should come from a build-time LEXORIM_PROJECT_VERSION. The test compares against that macro, so the test target needs it defined as well, probably from the build file.

Edge cases. Some per-command synopses, like `text` and `files`, are long, so their wrapped continuation lines must be indented. A continuation line must never begin with "--", or help2man would read it as an option, so the wrapping has to lead with a word or a bracket. Option-specific text must stay with its command: `text --help` mentions `--add-to FILE.idx`, and `detect --help` must not mention --add-to at all. Each command's help starts with "Usage: lexorim-cli CMD ".

The tests. One test checks that errors exit with status 2, leave stdout empty, contain the expected synopsis and the `lexorim-cli --help` pointer, and use at most four newlines. The existing RejectsBadArgumentsWithUsage test only looks for "usage:", so lowercase stays in ShortUsage. A second test checks that --help and -h on their own, and `CMD --help` for every command, return 0 with an empty stderr, keep every line within 79 characters, and never have a line starting with eight spaces followed by a dash. The global help must name each command as "lexorim-cli CMD " and must mention --version. A third test checks --version alone and after a command. Since UsageText() disappears from the header, any other caller needs updating, and the man page generation should be checked against the new output.